The program no longer compiles. The warning printed when no audio device can be opened has a string literal broken across two source lines, because a literal newline ends up where an escape was intended. The warning should print on one line, end with a newline, and the build should succeed again.

When BASS_Init fails on the requested device, main retries with BASS_DEVICE_NOSOUND. If that works, it warns on stderr that there is no audio output and that playback runs on the clock, and it passes in SoundOutputError(). The format string passed to std::fprintf is split by a real line break inside the quotes. A C++ string literal cannot contain a raw newline, so the compiler rejects this line and the whole binary fails to build. The intent was plainly a trailing newline, so I am restoring the \n escape inside the literal and joining the string back onto one line.

I could use fputs plus a separate newline, or raw string literals. Those are more churn for no gain. The escape matches how a warning line to stderr should end. I should probably grep other format strings in the same source for the same broken literal, since one mangled escape suggests others. The check is a clean compile, and with no sound device the warning should appear once, ending in a newline.